Embedded cover pictures are handled without any size bound. When the prober marks a cover as too large or unreadable, that verdict is lost when its output is parsed. Extracting the picture bytes with ffmpeg also has no pixel ceiling. Pictures the prober would reject should be recognised as faulty and never decoded or extracted, so a huge or broken cover cannot stall or bloat a conversion.

Today streamOf reads codec, bit depth and tags from each probed stream, and ignores any verdict the prober gives on a picture. pictureBytes runs ffmpeg with the stream mapped, copy codec and one image2pipe frame. The output is capped by kPictureLimit, but ffmpeg gets no bound on picture size, so opening the input may still decode a very large image. I want the prober's judgement carried through. That means reading a "picture_fault" string from the stream JSON into a new pictureFault field on ProbedStream, empty when absent. Metadata handling can then drop such a cover and note why.

For extraction I'll pass -max_pixels with the same bound the prober uses, prober::kLargestPicturePixels, so both sides agree on one constant rather than a separate host-side number. The conversion's ffmpeg call gets the same option. A test should check that a missing picture_fault parses as empty, and that a faulted cover is left out with a note instead of extracted.